This file carries its own private routine for creating a directory tree with mode 0700. That logic is probably duplicated or no longer needed here. I want it gone from this file, so that directory creation has a single implementation and this request-handling code stays focused.

Today `MakeDirectories` walks the path and calls `mkdir` with 0700 on every prefix ending at a slash after position 0, and then on the full path. It ignores `EEXIST`, so existing directories keep their mode. It then `stat`s the result and fails with `ENOTDIR` if the path is not a directory. Nothing about that is specific to handling requests. Keeping a private copy here risks drifting from whatever the rest of the project uses for the same job. So I am deleting the helper rather than adjusting it in place.

Any remaining callers in this file, if there are any, need to switch to the shared routine or drop the call. I still need to check which one applies. The `sys/stat.h` and `errno` includes may become unused, so I should look at those too. Tests should confirm that directory creation wherever it is now done still behaves the same: missing parents are created with 0700, existing directories keep their mode, and a path that exists as a regular file is reported as an error, not as success.